The contrast window writes ratios cut to one decimal. That hides real differences: 4.48 and 4.41 both read "4.4:1", and 3.998 reads "3.9:1". Another part of the program already shows achieved ratios to two decimals, so the two places disagree. Ratios should read to two decimals, still never rounded up. A ratio that passes a threshold must never read below it, and one that misses must never read as it. The note in the contrast window should say the same.

RatioText now takes floor(ratio * 10) and writes whole and tenth. That is exact at 4.5, 3 and 7, so thresholds are safe, but the text is too coarse. AchievedRatioText elsewhere already cuts to hundredths with the same floor trick. It drops a trailing zero but keeps 3.05. I want one routine for both, so AchievedRatioText should just call wcag::RatioText. Copying floor(ratio * 100) is not enough, though. The product can round across a whole number: 1.15 * 100 comes out just under 115 and would read 1.14, and a value a hair below 4.5 may give exactly 450 and read 4.5, which passes a threshold it misses. So after the floor I compare the cut, divided back by 100, against the ratio itself, the way a threshold written as x.yz would be compared. I step down one hundredth when the cut is above the ratio, and up one when the next hundredth is still reached.

Tests should cover nextafter just below and just above 4.5, 3 and 7, plus 1.15, 3.05 keeping its zero, 3.10 dropping it, 20.999, and 1. The known-pair texts change to two decimals, and the window note should now say "two decimals".